When the list window opens on a question far down, and rows above it hold long texts, those rows grow taller after they are painted. That pushes the active question's row out of view. The row the user is on should stay visible when rows above it grow.

The queued lambda takes the pending row heights from m_PendingRowHeights. It raises each row still within m_pModel->rowCount() whose current height is lower than the wanted one. That runs after painting, and the list may already have scrolled to the active row by then. Any row above the active one that gets taller shifts the active row downward, perhaps past the viewport. So opening on the last question with long-text first rows ends up showing the wrong place.

Before applying the heights, I record whether the active row is shown: the table exists, the row is in range, and its rowViewportPosition falls between zero and the viewport height. Afterwards I call ScrollToActiveCell only in that case. I don't scroll unconditionally, because that would yank the view back if the user has scrolled away on purpose. The test should build 30 long wrapping questions, then the remaining rows up to 600, and open on the last one to check its row is visible.